The AI has gained several special cases that are now to be taken out. A character whose needs pass sends it into a building buys goods or a service there. Dead characters whose castle has fallen use a temple even when short of money. Characters also hold back a while after failing to find a building site. The wanted behaviour is the plainer one. The dead go to a temple only when one is found and they are not short of money; otherwise they wait in their castle if it still stands. Needs-driven visits carry no purchase step, and the site-wait state goes away.

In Gestion_IA_Perso, the branch that handles needs runs Course_Besoin whenever the character is inside its target house and CourseFaite[k] is still false. The dead branch computes trouve, manque and whether the team's castle is visible. It builds a temple condition: a temple is used if the character is not short of money, or if the castle is gone and Echanges::Service_Utilisable says the dead can afford the service. Otherwise it sends the character to a visible castle it is not yet inside. Initialiser_IA also clears ToursSansSite.

I am dropping these together with their counterparts elsewhere: Course_Besoin, Relever_Chateau, Gagner_Sa_Matiere, Quitter_Cueillette and the ToursSansSite handling in Phase_Maison. Keeping calls here to functions that no longer exist would not build. So the Course_Besoin call goes and the ToursSansSite clear goes, since that member probably disappears from the header as well. The dead branch returns to a two-way choice. If manque or !trouve, the character is sent to its castle, but only when it is visible and the character is not already DansChateau. Otherwise it goes to the building at IndiceTrouve when that index is non-negative. I could keep the fallen-castle temple exception on its own, but it depends on the same Service_Utilisable affordability test and castle-fallen reasoning that the rest of this removal retires, so I take it out too.

One edge case needs noting. With the castle not visible and the character short of money, the dead branch now issues no order at all. The Envoyer_Batiment guard also becomes IndiceTrouve >= 0, not an IndiceDans bounds check against Main.Maisons, so Envoyer_Batiment's own validation probably needs a look. Tests should cover four cases. A dead character with money and a found temple goes there. A poor one goes to its standing castle. One already inside the castle gets no new order. A needs-driven entry into a shop no longer changes money or stock.